Backups, new databases and CSV exports all hold patient data, yet today they get whatever mode the user's umask gives, so other accounts on the machine can often read them. The database should be readable and writable by its owner and the laboratory's group only. Backups and exports should be readable by the group and by nobody else. Also, a backup that gets killed part-way leaves hidden partial copies in the backup folder that nothing ever cleans up. Later backups should clear out old leftovers without touching a copy that another backup is writing right now.

Right now `back_up_database` snapshots into a hidden `.partial-<uuid>.mdb` file, checks it, and renames it onto the day's file. On failure it removes only that one file. It never removes a `-journal` file beside it, and if the process dies outright nothing is removed at all. `create_database` opens its file with `NewOnly` and the default mode, and `export_list_csv` writes through a file whose mode it never sets. So modes follow the umask, and stale partials pile up.

For cleanup, the backup first sweeps `.partial-*.mdb*` in the folder. The pattern catches journals too. The filter has to include Hidden because these are dotfiles. It removes only entries older than a staleness limit. I could delete every partial, but that would destroy a copy a concurrent backup is still writing, and age is the simplest signal that a writer has gone. On its own failure paths the backup removes both its partial and the partial's journal. For modes, I set permissions explicitly after open or write rather than rely only on the open mode, because the umask can strip the group bits. On the backup partial this happens before the rename, so the day's file inherits the mode.

The test should plant two "killed" partials (a .mdb and its journal) aged an hour with `setFileTime`, plus one fresh "running" partial. It then checks that the backup deletes the old ones and keeps the fresh one, and removes that one so the folder holds exactly the day's file. It also checks the user/group/other bits: the backup is owner read-write and group read, with nothing for others. The database made by `init` is owner and group read-write with nothing for others. The CSV export is checked the same way as the backup.